On Linux the control pipe is an abstract-namespace socket, a name that any user on the machine can bind first. The engine and clients should instead meet at a socket file in the current user's private runtime folder, so each user has their own name. A file left behind by a dead engine must read as an absent pipe.

Today `control_pipe_name` gives a name that the Linux transport strips of its "\\.\pipe\" prefix and connects to in the abstract namespace. That namespace is shared by all users, so another user's process can hold our name; we only find out afterwards through the peer check. I want a filesystem path whose folder only we can write to. I'll add `socket_path(name)` next to `data_dir` and `diag_dir`. It uses $XDG_RUNTIME_DIR when that is our own folder with mode 0700. Otherwise it uses "zarn-<uid>" under $TMPDIR when that is absolute, or /tmp, and creates the folder with 0700 when it is missing. Anything else there is refused with permission_denied. Folders whose paths leave no room for the name within 107 bytes are passed over. Unlike its neighbours, this function may create a folder, and its comment says so.

On the client side, `connect_pipe` calls a `socket_file` helper and fills `sun_path` with a path ending in a NUL instead of using a leading zero byte. A stale file with no listener should come back as "absent". Tests pin down that case. Another user's launch should now find no primary in its own runtime folder and become primary, instead of being refused. The peer check still applies when another user listens on our bound file.